When archives are looked inside, every stream (standard input or a scan_stream call) is held whole up to 2 GiB, even plain data that holds no archive. Only streams that start like an archive or compressed data should cost that memory. Streams read in pieces should still report that archives were not looked inside when their end shows a zip.

Today ReadAndScan picks its limit from LooksInsideArchives alone. With archives on, FillBuffer may fill up to kMaxReadWhole. So any stream past 32 MiB, even a plain log, is held whole. Instead I fill kReadAtMost first. Only when that fills and its head could start an archive do I keep reading up to kMaxReadWhole. That check is MayStartArchive, the walker's existing probe, which needs exporting from its anonymous namespace into the header so the tool can call it. Otherwise FeedRest streams the data through the buffer.

A stream read in pieces can still be a zip, found only by the end record in its last 64 KiB. So ArchiveSigns keeps the head verdict from the first piece and a tail via KeepTail. It reports whether the data may hold an archive, and FinishFed uses that to mark the record. The build without libarchive stubs these. A test should cover a marker across the buffer edge, plain long input coming out OK, and a trailing empty zip reported SKIPPED.